When a process forks while the background releaser is busy, the child process inherits its lock and its count of pending frees. The helper threads do not exist in the child, so work in the child (for example a batch worker) can deadlock or wait forever. A forked child should start with a usable releaser that has no pending work.

The Releaser is a leaked process-wide singleton reached through shared(). It keeps a mutex_ and a pending_ counter, and threads free objects off the caller's path. fork() copies only the calling thread. If another thread holds mutex_ at the moment of the fork, the child inherits a lock that nobody will ever release. pending_ also carries over counts for work that no thread in the child will ever finish, so anything that waits for it to drain hangs. I'll register pthread_atfork handlers once, in the constructor, since shared() builds the singleton exactly once. The prepare handler takes mutex_, so the state is consistent at the moment of the fork. The parent handler just unlocks. The child handler resets pending_ to 0 and then unlocks.

I could instead re-create the mutex in the child, but reusing the one lock acquired in prepare is simpler and correct. The guard keeps this to unix and Apple. Copying must be deleted so the singleton can't be duplicated. There are a few things to check. The prepare handler calls shared(), so it must not re-enter construction. Any other per-thread state the releaser keeps probably needs the same reset in the child. A test should fork while releases are in flight and check that the child can release and wait without hanging.